Two follow benchmarks each carry their own identical copies of the helpers that read the process's anonymous resident memory and time a `wc -l` pass over the trace file as a baseline. Keeping two copies invites drift between the benches' numbers. The measurement code should live in one place that both benches use, and their output should stay as it is.

This bench and the tree-layout bench each define RssAnonKiB in an anonymous namespace. It parses the RssAnon line of /proc/self/status and returns -1 if the file cannot be opened or the line is missing. Both also define WcSeconds, which runs `wc -l` on the path three times with QProcess and keeps the fastest wall time, returning -1 if a run does not finish. The two copies are identical now, but a fix in one would quietly leave the other behind.

I'll move both functions into a shared header, followmeasure.h, that both benches include. I'll keep the names and signatures so the call sites in main do not change. The -1 sentinels and the best-of-three loop also stay exactly as they are. The QProcess include moves along with the code, while QElapsedTimer and QFile stay in this bench. In this file the anonymous namespace holds nothing else, so it goes away. The other bench keeps its namespace for LayoutSeconds. The header defines free functions in a header, so it probably has to mark them inline, or keep them in an anonymous namespace, to avoid duplicate symbols. The build files still need a look to confirm both bench targets can find the header. The check is that both benches build and print the same fields as before.